Several test files (verify, export, CLI and daemon) each define their own identical temporary-directory helper, differing only in the name prefix. I want one shared helper in test support so the duplication goes away and any fix or change to it only needs to happen once.

Each of these test files carries its own private TempDir class. The constructor calls mkdtemp on a /tmp/vellicor-*-XXXXXX template, and the prefix is the only thing that differs: verify, export, cli, daemon. The destructor calls std::filesystem::remove_all, operator/ joins a child name onto the path, and path() returns the directory. The four copies are otherwise identical, so any change, such as checking that mkdtemp did not return null, would have to be made four times. Right now none of the copies does that check.

I'll move the class into a support header next to child_process.h and serve_process.h, under a testsupport namespace. Each file then includes it and pulls the name in with using testsupport::TempDir, so call sites like dir / "name" and dir.path() stay unchanged. The per-suite prefix is lost. It only labels directories in /tmp, so a single shared prefix is fine. The new header needs its own build wiring, which I still need to check. The existing tests already exercise the behaviour, so they serve as the check that the shared class behaves the same.